When saving a bank or a preset to a file fails, nothing tells the user. The save dialog just closes, and the user may think the file was written. The user should see an alert that names the file and gives the reason it could not be written.

Today FileDialog, as the librarian sees it, has two jobs. It runs the file chooser and asks whether to replace an existing file. The callers in Plugin_Bank throw away the result of list->saveBank and VstPresetFiles::exportProgram, so a failed write is silent. I am adding a third pure virtual to the same interface, a fire-and-forget notice that takes the file and the reason and is called on the message thread only. Keeping it on this interface, rather than calling an AlertWindow straight from the page, keeps windows out of the librarian. Tests can then script the alert the same way they already script the chooser and the overwrite question.

Every implementation has to gain the method. That means the native dialog, ScriptedFileDialog (which records each alert and has a hook to run while an alert is raised) and the small held dialog in the bank tests. In the native dialog, a newer alert takes the place of one still open. Its close callback must not touch an object that is already gone, and must not close a newer alert. A test should pin down that a failed save raises exactly one alert, with the right file and message, and that a successful save raises none.